The save-or-download dialog works out its "download to" gateway text from global app state (selected address, download target) instead of from the editing run that opened it. When the session and that state disagree, the dialog can name the wrong gateway. The dialog should offer download only when a concrete gateway target is given, and it should name that same target.

Today QtUserInterface::ChooseSaveOrDownload takes a bool downloadAllowed. It fills the target label through DownloadTargetText(state_), which reads selectedAddress and downloadTarget from AppState. The interface is moving to EditSession. RunConfigSheet and FinishEditing/CancelEditing now carry the session and an optional GatewayTarget, and sheet_caption no longer provides DownloadTargetText. So the dialog has to take the target as an argument, and the include of flow/sheet_caption.h can go.

I change the signature to take const std::optional<GatewayTarget>&. The dialog gets downloadTarget.has_value() as its "allowed" flag, and ShowDownloadTarget receives TargetText(*downloadTarget) converted with FromGbk. With no target it gets an empty QString, which hides the label, as before. I prefer passing the target over a bool plus a separate lookup because one value then decides both whether download is offered and which gateway is named, so the two can't drift apart. The override and the callers in the end-of-editing flow need to match. A test should pin the case with no target (download hidden, label hidden) and the case with a target (label shows its TargetText).